The lamp and group command helpers take no queue of their own. They reach a process-wide delegate that has to be registered before they do anything, and if none is registered they silently do nothing. That hidden global makes the command path awkward to test and lets a caller forget the registration without noticing. Callers, meaning the command-line session and the pacing and queue tests, should say explicitly which delegate queues each command. Behaviour should not change: commands are paced, superseded and dropped as they are today.

Right now setLampOn, setLampBrightness and the other helpers call usable(address). That function fetches appDelegate() and returns null if no delegate has been set. It also logs through d->settings().logger and drops the command when the address does not parse as a URL. Session::command calls setAppDelegate right after creating its AppDelegate. The tests probably register their delegate_ the same way somewhere in setup. I'd like to take away this hidden dependency and pass the queue in as an explicit first argument. The helpers will take a CommandQueue& instead of a concrete AppDelegate, so the dispatch code includes only a narrow interface. That interface needs addActionItem and commandLog, plus updateLocalLight for the local is_on change that setLampBrightness makes. That last one replaces the getLampIndex and mutateLights lookup.

With a reference parameter, the "no delegate" case no longer exists. usable only has to check the URL, logs the drop through the queue, and returns a pointer to it. The setAppDelegate call in Session::command goes away. Every caller passes *delegate_: recallScene and the on/off, bri, hue and ct branches for both lights and groups. The queue and pacing tests change the same way. Other callers elsewhere in the project probably need the same change, and I'll look for any leftover users of appDelegate().

The tests should keep pinning the existing behaviour through the explicit argument. A newer brightness replaces the waiting one. Different properties go out one per tick in order. A light item drops an older group item, but a group item does not drop an older light item. The timer stops on the tick that empties the queue. A burst of slider moves ends with the final value. With the bridge stopped, items are still dropped at the normal pace.